When a command's text value is longer than the command allows, it is cut without a word, so a user never learns that a file name or title lost characters. I want a note that names the command and shows the text actually used. An error in a command's values should also show in the run's exit code.

Today `Command` carries text values only as `Name8` items in `tv`. The sentence reader stores each text into items sized by `std::max(rq_.form, 8)`. By the time `read_text` sees the value, it cannot tell a text that fit from one that was longer than `nchar`. Measuring the stored string does not work, because it may already be short. So the sentence reader has to measure the text as written in the instruction buffer and record the longest in `SentenceResult`. `Command` then gets a matching `longest` field. `read_text` compares that with `nchar` and, when it is larger, cuts the text and writes the note. Whatever builds a `Command` from a `SentenceResult` still needs a look, to make sure it copies `longest` across.

The measure has edge cases. Two quotation marks inside a quoted text count as one character. Trailing blanks do not count, so padding never triggers the note. Unquoted names count their full length. I am also rewording the comment on `command_error` to say the run's exit code records the error. Whether the exit code is actually set needs checking where `command_error` is implemented.

Tests should cover four cases. A text exactly `nchar` long gives no note. One character over gives the note and a cut value. A quoted text with doubled quotes gives a length that counts each pair once. Trailing blanks inside the quotes give no note.